When following external MIDI clock, the position is one tick ahead. The first tick after Start should be beat 0, not a 24th of a beat in. The processor should also report the clock where each block begins, not where it ends, so audio lines up with the sender.

Right now the processor test for a 128 BPM clock expects the position to be 60/24 of a beat after 60 ticks, interpolated to the block's end. Two things cause that. MidiClockSync::tick increments tickCount before it computes ppq, so the first tick after Start lands at 1/24 rather than 0. The processor also publishes the interpolated position at the end of the block it has just fed. I'm putting ppq before the increment so each tick plays the position it marks. The processor will use the interpolation at the block's first sample, which is what getPpqBefore with the block length gives.

In this test, 60 ticks then means tick 59, so the expected value becomes 59/24 plus (now − kBlock − lastTick)/22500, and the message has to talk about the first sample. The internal clock gets the same block-start treatment, and the other suites need updating too: Song Position Pointer, Start/Stop, and clock without Start, which now runs from its first measured tick.